The iCalendar export has no way to include the planets' phenomena, close approaches and meteor showers. A one-day JSON run cannot carry the seven planets for the date at the chosen place. Users who plan sky watching want both, as opt-in choices per file.

FileOptions is the bag of per-format switches that both the window and nuvelo-cli fill before writing a file. It already has the opt-in extras for iCalendar (IcsTwilight, IcsEclipses, IcsRekichu), CsvDetails for CSV, and the Stamp. JSON has no switches at all, and JsonBytes ignores its options. So there is nowhere to say "add sky events to the .ics" or "put the planets in this day's JSON". I add two booleans that default to false, so existing callers keep their output: IcsSky and JsonPlanets.

CalendarBytes then picks AlmanacPeriodEventsWithSky when IcsSky is set and AlmanacPeriodEvents otherwise. JsonBytes passes JsonPlanets through only when output.Kind is RunKind::Day, because the comment scopes it to one-day runs. CliFileOptions maps the CLI's IcsSky and Planets options onto these fields. The window probably needs the same wiring, which I still need to check. Tests should cover four things: the default output is unchanged; a sky .ics contains the extra events; a day JSON with JsonPlanets has planets; and a month JSON with it set does not.